The cue sheet reader and writer lose information that real cue sheets carry. INDEX 02 and later are read and then dropped. FLAGS and SONGWRITER lines are skipped, and MESSAGE is not accepted at all. A disc read from a cue sheet and written out again therefore comes back without its subindexes, its copy-permitted, pre-emphasis and four-channel flags, and its songwriter and message CD-Text. The model should keep all of this for the disc and for each track, the written cue sheet should give it back, and reading that sheet again should yield an equal disc, in a form libburn's cue reader takes.

Today SheetTrack holds only the file layout, the gaps, title, performer and ISRC, and DiscSheet holds title, performer, the tracks and the catalogue number. The header comment for the reader says it understands INDEX 00 and 01 and passes over FLAGS and SONGWRITER. The comment on toCueText says it writes TITLE/PERFORMER only. So there is nowhere to keep these fields, and a round trip drops them. I add an indexes list to SheetTrack, holding INDEX 02 and later as sector offsets from INDEX 01, which rise. I add three booleans for DCP, PRE and 4CH, plus songwriter and message strings on both the track and the disc.

Storing subindexes relative to INDEX 01, not as absolute file positions, keeps them correct wherever the track's start sits in its file. Because the sheet is meant for libburn, I keep to what its cue reader takes. The reader should reject an index that skips a number, since libburn takes indexes one by one. SCMS is libburn's to take, so I read it and drop it rather than model it. toCueText must write INDEX 02 on, FLAGS, CATALOG, ISRC and all four CD-Text fields. It must also refuse, naming the track, when an index, and not only a start, lands past 999:59:74. Its comment needs updating to match.

Adding members to these aggregates changes brace-initialisation everywhere. The test helpers that build tracks and discs need the extra fields in order. The tests should pin down a round trip that carries songwriter, message, flags and indexes. They should also check that a skipped index number fails with a clear message, and compare what a sheet says apart from its layout against what libburn makes of it.